Installed control scripts (.bat and .sh at the install root) are first copied in with their root placeholders still unfilled and only get the Windows or Linux root text filled in at a later step. Until then, or for good if that step fails, the installed script does not point at the right root. The CRC check also runs only after a copied file has replaced the installed one, so a corrupt file already sits in place when the check fails. An installed file should change only once the new content is checked and complete. Scripts the customer keeps must still get their root settings.

Today `FillScriptPlaceholders` handles root settings after the fact. For a path without a backslash that ends in .bat or .sh, case-insensitively, it reads `run.rootDir + path`, fills `kBatchPlaceholders` with `winRootText` or `kShellPlaceholders` with `lxRootText`, and rewrites the file through `WriteFileSafely` if anything changed. Meanwhile `InstallPackagedFile` copies onto the target and only then computes the CRC of the target. So between the copy and the fill there is an installed script without its settings, and a CRC mismatch is reported only after the bad bytes have taken the installed file's place.

The copy routine already writes to a partial file and then puts it in place, which is the natural point to act. I give `CopyFileWithOptions` and `CopyFilePlain` a completion callback that runs on the partial before `PutInPlace`. If it returns an error text, the partial is removed and the last error is kept as the callback left it. `CopyFileWithRetry` probably needs to forward the callback too; that still needs a look. In `InstallPackagedFile` the callback checks the CRC on the partial and, for a script, fills its root settings there. A refusal from the callback is returned as it is, and plain copy errors are still wrapped in `CopyFailureText`.

The installer needs the same decision and filling logic, so I take it out of the anonymous namespace as `HasRootSettings` and `WithRootSettings`. The file-level helper then takes the run and the relative path. `FillScriptPlaceholders` stays for scripts the customer keeps, because those are never copied. A script the copy step installed already has its settings, so filling it again finds nothing to change and writes nothing. When the partial is filled, I remove it and create it anew with a new `WriteNewFile` helper, so that nothing that appeared at that name meanwhile is written through. I also share the full-write check with `AppendLineToFile`.

Tests should pin down several cases. An installed .bat or .sh never shows up with raw placeholders. A CRC mismatch leaves the earlier installed file untouched and leaves no partial behind. A script path containing a backslash is copied unchanged. A kept script still gets filled. Line ends and encoding survive, since the work is on raw bytes.